Every place that records an undo step, including the VFO page's frequency, tone, choice and step handlers, writes the edit's name followed by a literal 0. That 0 appears to carry nothing; it is the same at every call site. It clutters each call and invites copy-paste mistakes. Recording an edit should need only its name. Undo steps, their labels and the modified flag must behave exactly as they do now.

Right now CommitFrequencies, OnToneChanged, OnChoiceChanged and OnStepChanged in CVfoPage each call m_doc.RecordEdit({"IDS_EDIT_VFO", 0}). The same pattern shows up elsewhere: the range change in the channel table page, the function page handlers, the read and FM-presets paths in the main frame, and the document history tests. The second member is 0 wherever I look, so it adds nothing at the call sites. I want every caller to pass just the string id, for example RecordEdit({"IDS_EDIT_VFO"}). The record type that RecordEdit takes then has to accept a single-element brace list, so its trailing member either needs a default of 0 or has to go. I still need to check whether anything reads that member before choosing. Either way, the stored step must end up the same as today.

The call sites that pass false as RecordEdit's separate second argument, the read and the presets, keep that argument. Only the braced description gets shorter. I have to update every caller in the same change, or any that still spell out the 0 should be checked too. On the testing side, the existing history tests cover this. One checks that a read leaves the modified flag alone. The other checks that undoing a range change restores the band limits. Both should pass unchanged using the one-element form. That shows undo, redo and the modified flag still behave as before.